When someone puts an API key by hand under the plain "APIkey" setting, it is ignored as long as the keyring already holds a key. That leaves no manual way to replace a stale key. A plain value, when present, should be used at the next start, including by a new process. The next save should move it into the keyring.

Today LoadApiKey asks the keyring first and returns its text on success. It falls back to ReadPlainValue only when there is no entry or the keyring cannot be read, so a hand-placed plain value never beats an existing keyring key. I will flip the order: read the plain value first and return it if it has a key or an error, otherwise ask the keyring. A failed keyring read then returns an empty result with no message, where before it returned the plain value. I don't simply drop the keyring path, because an empty plain string must still fall through to the keyring. A non-text plain value must still surface the "Invalid data type for 'APIkey'" error rather than being silently skipped.

The header comment and the LoadApiKey description need updating to say the plain value is read first. The old keyringWinsOverPlainValue test becomes a data-driven test. It covers text, non-text and empty plain values, checks both in-process and in a child process, and confirms that a save removes the plain value and stores the key in the keyring.